The Options menu in the Qt front end does nothing yet. The editor options dialog, the customization dialog and the per-project customization dialog never appear, the font choices cannot list the installed fonts, and a change to the project window's font or colours is not applied. Users need these to set up the editor and projects.

The form-side view interface probably already has, or is gaining, default hooks for the options, customize and project-customize dialogs, a list of installed fonts, and a notice that the project look changed. The defaults return false or an empty list, so in the Qt main window the Options menu is inert. I am overriding these in the main window's header and its implementation. Customize and project-customize follow the existing RunPrjForm pattern: a dialog built on the stack, adjustSize, CentreOver the frame geometry, exec, then refocus. The options dialog is different. I am keeping a single VKBOptDialog, created in the constructor over form_.VKBOptForm(), so its folder tree keeps its place between openings. It therefore has to Load fresh values each time it opens.

Focus after project customize goes back to the project window's tree if that window is active, and otherwise to the editor. ProjectLookChanged walks every child and reapplies Settings to each ProjectWindow. A test should check that OK returns true, that the options dialog reloads its values, and that every open project window picks up the new look.